The command tests repeat themselves. Adding a background, music or sound is checked in a dedicated test and again in the end-to-end "mod from scratch" test. Several assertions re-check what a neighbouring test already pins down, and the Qt binding tests build similar widgets twice. The suite is slower to read and each behaviour change needs edits in more than one place. I want each behaviour asserted once, in the test that exercises it most naturally, with the same coverage kept: log messages, where new files appear in the boxes, and boxes staying on the frame's entry.

Today `AddedFilesAreOfferedLastWhileEachBoxKeepsItsEntry` opens the demo story, answers the file dialog with a picture, a tune and a sound, and clicks the add buttons. It checks the log lines, that the new file goes to the end of the list, that the sound box lists "s.wav", "ding.wav", "None" and stays on "None" for frame 0, and that frame 1 keeps "s.wav" after another sound is added. The end-to-end test `AModMadeFromScratchIsSelfContainedAfterExportAndSave` clicks AddPhoto, AddBackground twice, AddMusic and AddSound on a fresh mod, which is the same path, but it asserts nothing until it starts choosing entries. So the add commands run twice and are checked only once, in the smaller setup.

I will move the assertions to the place where the clicks already happen. Right after the loop of clicks in the end-to-end test, one check on the tail of `w.log.value` covers all five log lines in order: "New person image added.", "New bg added." twice, "New bgm added.", "New sound added.", each ending in "\r\n". That is stronger than the separate `lastLog()` checks. There the sound box should read "defaultSound.wav", "ding.wav", "None" and stay on "None", and `back.sel` and `bgm.sel` should stay at 0. This pins both "offered last" and "the box keeps its entry, including None". I add a short comment so a reader of the person/photo test knows where the no-sound case lives.

The case that needs a frame showing a sound does not fit the from-scratch mod, so I fold it into the person/photo test, which already steps to frame 1 of the demo story. After Next, I answer with "sfx/pop.wav", click AddSound and expect `sound.chosen()` to still be "s.wav". The test is renamed to say it covers persons, photos and sounds. Its "New person image added." log check goes, because the end-to-end log check covers that message. I also drop the `frames[1].sound == 0` check. The box staying on "s.wav" is the visible half of that behaviour, and I should look at whether another test already asserts that the frame is left alone.

Other single assertions repeat neighbours too. I remove `frame(3).sentence == "three"` from the frames-and-save test, because the copy check on frame 2 is what that step is about. I remove the `frame(0).sound == 0` check after `w.sound.choose(0)` in the editor window test, where `soundOpen` is the point. In the mod folder test I remove the read of the copied content.png, since the loop already asserts which template files exist. Probably the contents are covered where templates are made, but that needs a look.

The Qt binding tests `OnlyTheUsersSelectionRaisesTheEvent` and `EditBoxesReplaceOnlyDifferingTextAndReportOnlyTyping` each build a Counter and widgets. I merge them into one test. All programmatic pushes (setSelection, setText) must raise nothing. An unchanged push must leave the widgets untouched, checked with the signal spies. The user's key down on the combo, typing into the plain edit and typing into the line edit must then produce exactly Back, Sentence and PersonName, in that order. One ordered event list is a tighter check than two separate ones.

Edge cases to keep: "None" must stay last and stay chosen when the frame has no sound. `setSelection(7)` on three items must give -1. The log must use "\r\n". The end-to-end sound list depends on the mod starting with "defaultSound.wav", so that assertion also ties the test to the template set.